Today the check commands check every row, and a toggle checks any row. That includes rows whose path is a folder, a link, a device or a missing file. Erase hands checked rows to the shell. The shell deletes a folder with everything it holds, and a link to a folder together with the folder it points to. Only regular files should ever become checked. Auto-check should keep the last regular file of each group, not just the last row.

Right now `compute_checks` sets every row's `checked` to the same value. For auto-check it then unchecks `rows[end - 1]` of each group, whatever that row is. In `set_check_state`, a toggle simply flips `item.checked`. Nothing looks at what the path names. A folder or a link to a folder can therefore be checked and passed on to delete, and auto-check can leave a group with no regular file unchecked when the last row is, say, a folder. The row now carries a `kind` filled from `kind_of`, and `deletable` says whether it is a regular file. I gate the checking on that rather than filtering at Erase time, because the list should never show such a row as checked in the first place.

For check and uncheck, a row that is not deletable gets `kUnchecked`. For auto-check, I walk each group backwards from `end - 1` to `begin` and uncheck the first deletable row I find. If a group holds no regular file, every row in it stays unchecked. For a toggle, the new state is `!checked && deletable`, so a toggle can uncheck a row but never check a non-file. On a toggle, a missing row (`row_of` returns null) ends unchecked. Tests should cover a group whose last row is a folder or link, a group with no regular file, and toggling a device row. Erase itself probably still needs a look to make sure it also refuses non-regular rows.